Some test table entries no longer match what the project's formatter produces, so a format check or a reformat of the file gives churn. Two entries pair a long raw JSON string with its two expected booleans, and the booleans are split, one on the string's line and one on the next. Bring these lines in line with the formatter so the file is stable under it. The test data and the expectations must not change.

The `RelayFromBytes` test drives a table of cases. Each case is a raw JSON string followed by two booleans, for whether the bytes are kept and how they read back. Two entries are wrapped oddly: one with number spellings `0.50`, `5E-1`, `1.0e0` and one with a duplicated `"t"` key. The first boolean stays on the string's line and the second drops to the next. Elsewhere in the table, the long `stroke_start` entry already keeps the string alone and puts `false, false` together on the continuation line. Other files in the project are being reflowed the same way at a narrower width, and one file's includes are reordered, so this looks like a formatter pass with the current settings rather than a hand edit. My plan is to accept the formatter's output: both booleans move onto the continuation line, next to each other.

The raw strings are the test's input bytes. They cannot be broken or touched, because the test compares the exact codec layout: spellings, key order, escapes and duplicate keys. So only the whitespace between elements changes, and nothing inside any `R"(...)"` literal moves. The booleans keep their order and values. I add no new test. The existing cases should pass exactly as before, and running the formatter in check mode over this file should then report nothing.